Finding axes on an already-greyed picture means building a label reader by hand and calling the low-level axis search, as the background axis search does. Turning a found frame polygon into a mapping rectangle, skipping an empty frame, is written out twice: in the found-axes mapping and in the main window's drawn-axes proposal. Both should come from one shared place so the two uses cannot drift apart.

Today FindPictureAxes converts a TPixelSource to gray and builds a TLabelReader itself before calling FindAxes. The main window's background search already holds a gray copy, so it repeats that reader setup and includes the label reader header just for this. I'll split out a function that takes a TGrayPicture and an optional Within rect, and make FindPictureAxes call it. The search lambda then becomes a single call, and its include of the label reader goes away. Within needs a default so the search can omit it. That default probably belongs in the header, which I still need to check.

The frame-to-rect step, which takes the boundingRect and toAlignedRect and maps left/top/right/bottom into a TRect, also lives in two places. I'll make it a helper that fills a TRect and returns false when the frame is empty. FoundAxesMapping can then ignore the return, since it only assigns when the frame is non-empty. ProposeDrawnAxes keeps the flag and calls SetMappingRect only when framed. That file must include PictureAxes.h. The file does not need <cmath>, so that include goes. A test should check that an empty polygon leaves the rect untouched and returns false, and that a non-empty one gives inclusive right/bottom edges.